When a cropped picture is loved before it is saved, the favourite points at a file that lives only in the temporary folder. That folder is emptied at quit, so the favourite is lost after a restart. Loved crops should be kept in the program's data folder and survive restarts. Removing one from the favourites should delete that kept copy. Files the user owns must never be deleted.

In FavoriteViewController::removeItemsAtIndexes, once no remaining item carries a path, the path is dropped from m_dictFavImageBrowserItems and nothing else happens. That is right for the user's own files. Once loved crops are copied into a kept folder in the program's data area, though, removing the favourite would leave an orphaned copy on disk that nobody can reach. So at the point where the last reference to a path goes, I delete the file, but only if m_keptCopiesFolder is set and LMPathTools::isPath says the path lies inside it.

That guard is the whole point: an ordinary photo removed from favourites must stay where it is. A path that was added twice stays in the index while another element still carries it, so deleting only when the path leaves the index covers the duplicate case. The test should love a crop, restart, and check that the same bytes come back. It should also check that removing a normal file from favourites leaves it on disk, and probably that removing the crop deletes its copy. Setting up m_keptCopiesFolder and copying crops there is done elsewhere.